Two things go wrong around the install record and undo. First, when a first installation fails, undo can leave empty folders behind: it only remembers the setup folder and the one two levels up, so any missing folders further up that the run created stay on disk. Second, after a successful update that did not ask to keep backups, the backup files are deleted but the record file still lists "Backup File:" and "Backup Reg Value:" lines pointing at them. A failed first install should leave the machine's files exactly as before, and a good run should leave neither a backups folder nor backup lines.

Today `InstallRun` fills `newSharedFolders_` from a fixed pair: `FolderOf(program)` and `FolderOf(script)`. Since `program` is `FolderOf(FolderOf(script)) + "\\setup.exe"`, these are the script's folder and its parent. That misses anything above that parent. Undo walks the list backwards so the inner folder goes first. When several nested folders are new, the ones that were never recorded stay behind as empty directories. That is exactly what a failed first install onto a fresh path hits.

I'll collect the folders by walking up from `FolderOf(script)` while each one is a usable target path and does not yet exist. The walk stops at the first folder that already exists, so nothing that was there before the run is ever recorded. Because the walk goes upwards, the list comes out innermost first. Undo should then iterate forwards instead of in reverse. `RemoveDirectory` on a folder that still holds something leaves it in place, as the existing comment says. The removal only happens while the folder exists, so a parent that is no longer empty simply survives.

For backups, `DropRunBackups` trims the in-memory record and calls `SaveRecord()`. The saved block of the record file only ever grows, so shrinking `ctx_.record` and saving probably does not strike lines that were already written. The backup lines stay in the file after `RemoveBackups` deletes what they point at. Rather than teach the saver to shrink, I'll rewrite the file directly. I read it, split off the newest block, drop its lines that start with "Backup File: " or "Backup Reg Value: ", and keep the older blocks after it. Then I write it with `ReplaceFile`. The registry digest kept for the record has to follow the new text, so `KeepRecordDigest` runs right after the write. Only then do I update `ctx_.record` and `savedEntries_`.

The ordering matters. If the read or the replace fails, I return before deleting any backup file, so the record never refers to backups that are gone. I also bail out when `savedEntries_` differs from `ctx_.record.size()`. If part of the run's entries never reached the file, the newest block on disk is not this run's full block, and rewriting it could lose or misplace lines. The existing early return when nothing would be dropped stays. The older-block lines must be carried over unchanged.

The test should cover both halves. A first installation cut off mid-archive should report the rolled-back message and leave the file dump identical to before. The product key, the uninstall key and the record digest key should hold no values under either root. After that, a run of version 1 followed by version 2 should succeed. a.exe should hold the new contents, the backups folder under the install folder should be gone, and the record text should contain no "Backup " line.